Laying out a long report history, such as the million-loan one, is slow. Every text cell goes through the shared text table, even for fields whose values almost never repeat, like names, addresses and phones. Those fields should be handled faster, and texts should still read back and group correctly.

Today every text cell from a fetched row goes through internUtf8. It hashes the bytes, probes m_table, and either returns an earlier text or adds a new one. For a field that repeats, like a city, that sharing is worth it. For names and phones almost every look-up misses, so each cell pays for a hash and a probe anyway. The texts it does share also end up spread over the heap rather than in the order the pages read them, which makes layout of a long history slower. So I'll track hits per field over its first 512 texts. If fewer than one in eight are found, the field stops being looked up and each text is appended to m_texts as its own cell, at the cost of more memory. A single global switch would lose the sharing on fields that really repeat, so the decision has to be per field.

This needs typedCell to carry the field index, so FetchReportRows passes i, and reset sizes m_repeats by fieldCount. An out-of-range field falls back to internUtf8. A text stored per cell is never entered in the table, so a repeat of it is stored again. That means value and sameKey must still treat equal text, even in different letter case, as the same key. My guess is that they compare text rather than indices, but I need to check. The test should read 6000 rows with unique names and repeating cities. It should check that names still read back, that a final "NAME 0" groups with "Name 0", that cities still share cells, and that textCount stays below n plus 10.